Several test fixtures each carry their own copy of the same helper. It gathers the draw records of the last update, taking them from the render buffer when the update published them and from the draw list when it did not. Each fixture also sets the OpenAL Soft driver environment variable by hand so audio stays silent. The copies have started to drift, and any fix has to be made in every one of them. I want a single shared way, available to all tests, to read what the last update drew and to start audio silently. The observed behaviour of every test must stay the same.

In this overlay test, SetUp calls setenv on ALSOFT_DRIVERS with "null" so the game's start opens a real but silent OpenAL device. The fixture also defines a static records() method. That method reads rt_quzo_Sprtup draw records when it is above zero, and otherwise reads rt_quzo_Bufferup buffer records, because an update that records fewer than 16 leaves its records unpublished in the draw list. textOn, imagesOf, the overscan corner-mark test and the trail-line test all go through records(). The same body appears word for word in the game session fixture and the flow fixture. The setenv line is repeated across many SetUp methods.

My plan is to move the record collection into the shared record support header, next to drawRecord and bufferRecord, as a free inline function named lastUpdateRecords(). "Last update" is a clearer name than the bare records(). It also keeps the free function from clashing with any leftover fixture member during the changeover. The silent-audio setting goes behind useSilentAudio(), which lives in an OpenAL config support header. That header gets included from the record support header and directly by the tests that do not use it. I considered keeping records() as a protected member of a common base fixture. I decided against it because these fixtures derive from different bases: ::testing::Test, FrameworkTest and FlowTest. A free function fits all of them without changing any class hierarchy.

The logic has to carry over unchanged. The test is rt_quzo_Sprtup > 0, and only when that is false does it fall back to rt_quzo_Bufferup. The fallback still depends on callers such as FlowTest::update resetting rt_quzo_Bufferup to zero before each update. I am not touching that reset. The comment in that fixture's update and the one in GameSession should name lastUpdateRecords() so they do not point at a method that no longer exists. The record support header now needs <vector> included explicitly.

Other callers have to move too, including the setup test's loading-screen check and the menu curtain test, which probably get records() from the game session fixture. The fullscreen display test can switch to the temp folder helper at the same time. All of these tests should pass unchanged and act as the proof. In particular, the expected count of five trail lines and the exact pause-icon match confirm that both the published and the unpublished paths still return the same records.